Three test rigs each open their output socketpair with their own copy of the same setup: a large send buffer and a two-second send timeout, so a blocked send fails the test instead of hanging it. That duplicated setup should live in one shared place, so that the rigs cannot drift apart.

Today FontConsoleRig, ConsoleRig and OutputRig each do the same steps. They call socketpair, and if it fails they report ADD_FAILURE and return early. They try SO_SNDBUFFORCE for an 8 MiB send buffer on Fds[0] and fall back to SO_SNDBUF. Then they set SO_SNDTIMEO to two seconds. The only difference is the socket type: OutputRig uses SOCK_SEQPACKET so that writes arrive as packets, and the other two use SOCK_STREAM.

I'll move this into a helper declared in OutputSocket.h. It returns false when setup fails, so each constructor keeps its early return before building the writer. The socket type is an optional argument that defaults to stream, and OutputRig passes SOCK_SEQPACKET. The helper has to report the socketpair failure itself, because the callers no longer do. Once the setup moves out, the sys/time.h include is no longer needed in these files. The sys/socket.h include may now be unneeded too; that still needs a look. The existing rig-based tests should pass unchanged. That shows both socket types still work, though a passing run never blocks a send, so it does not exercise the two-second send timeout.